Category titles in the entry grid are painted across the whole cell, which is wider than the coloured card. When a cell is selected its title turns white, so any part of it that spills outside the card disappears against the light screen. Long titles in some languages also get cut off with an ellipsis too early. Every title should stay inside its card, and a long one should shrink before it is ever truncated.

Right now NMCategoryCell::paintEvent picks a 12 or 14 px font depending on whether the window is 667 px tall or less. It draws the title in a rect from 0 to width(), so the title spans the full cell rather than the card, and it elides at that fixed size. That is what breaks in the selected state. The content colour is white, and the glyphs outside the card sit on the light background, where they can't be seen. So I'll confine the text rect to the card, inset by a small margin on each side. Because the card is narrower than the cell, keeping the same font would elide many more titles. Before eliding, I'll step the pixel size down one at a time until the text's horizontalAdvance fits, stopping at a minimum of 10. Only if it still doesn't fit at that size does it get an ellipsis.

I'll put the fitting into a static helper that returns both the font and the final text, and declare it in the header along with the minimum size and the inset. That way a test can call it directly instead of reverse-engineering the painting. The test should go through every available language and several grid shapes, for phone and pad. It should check both selected and unselected cells and confirm the title's ink stays within the card rect. It should also confirm that eliding happens only at the minimum size.